Fields can already be defined, checked and fixed on save, but there is no window to manage them from. A user cannot turn the current selection or caret into a field, edit a definition as typed text with clear errors for bad input, or see one table with each field's current value and whether each checksum matches. The wanted outcome is a fields window whose logic fills in sensible defaults from the selection, rejects bad entries with a readable reason, skips duplicates on merge, and stops computing checksums once the user cancels.

Today this file can evaluate fields: `FieldProblem` says whether a field fits a document of a given size, `FieldValueText` renders a value under a translation, `CheckChecksum` computes a checksum with progress and cancellation, and `FixOnSave` rewrites the marked checksums. Profiles turn fields into text lines and back. What is missing is the layer between a dialog and these pieces. That layer needs four things: a field made from the selection, the field as editable text, the text parsed back with a message, and the rows of a table. I want this as plain functions beside the rest so they can be tested without any window.

For a new field from the selection I map the byte count to a type. A count of 0 means the caret with no selection, and it becomes a u32. Counts of 1, 2, 4 and 8 become u8, u16, u32 and u64. Any other count becomes a byte string of that length. I use a small table of pairs instead of a switch so the mapping reads as data. Merging a list, for example from a loaded profile, should add only the fields not already there and report how many were added, so the window can say so. That relies on equality for `TField`, which still needs a look to confirm it exists and compares every member.

The entry form holds numbers as strings and the type as an index into the type box: the ten value types, then text, then bytes. Converting a field to an entry writes offsets with `OffsetText` and turns a `To` of -1 into an empty string. Converting back is where the edge cases are. Every position goes through `ParseOffset`, and a failure produces a message quoting the text and naming decimal, $hex and 0xhex as the accepted forms. For a checksum, a blank `To` or the word "end" means the range runs to the end, so `To` keeps its default. I am probably right that the default is -1, judging by how the entry side reads it. For text and bytes the length must parse and lie from 1 to 65536. Any other type index is clamped into the value types, so a stale index cannot yield an invalid enum. Only the first error is kept. After the syntax checks, `FieldProblem` against the document size catches fields that run past the end. The output field is written only when there is no error, so a failed edit leaves the caller's field untouched.

For the table, each field gets a row. A field with a problem shows the problem text instead of a value. A plain field shows its value. A checksum shows its stored value, the computed digits and whether they match. Once one `CheckChecksum` reports cancellation, I stop calling it. The remaining checksums show "?" and a not-computed state rather than a false mismatch, which matters when ranges are large.

The header has to declare these functions, the entry and row structs, and the two type-index constants placed after `kValueTypeCount`. The progress argument defaults to empty, as it does for `FixOnSave`. The window itself is built on top of this elsewhere.

Tests should pin down the following. The count-to-type mapping, including 0 and odd counts such as 3. The add count on a merge with overlaps. A round trip from field to entry and back, for a checksum to the end and for a bytes field. Each error message for a bad offset, a bad range end and a length of 0 or 65537. A field past the document's end being rejected with the output left unchanged. After a cancel, later checksum rows show "?" and the not-computed state.